When the application restarts with a dock bar that was left floating, such as the Output bar, the bar comes back as a standalone window. The window manager treats it as unrelated to the main frame, so the first click on the frame hides the bar behind it. A floating bar should return as it was before the restart: tied to the frame and kept above it by the window system, and still visible once the frame is up.

Today RestoreWorkspace sizes the frame and then calls restoreState with the saved workspace state. A dock restored as floating creates its own native window on the spot, while the frame has no native window yet, so the dock has no transient parent to name. Even if it did, it is mapped before the frame. The window manager then handles it as an independent top-level window, and it drops behind the frame at the first click.

I'll fix the ordering in two places. First I call winId() before restoreState so the frame's native window exists when the floating docks create theirs, and they can take it as their parent. Second, after restoring, I go through the three docks (catalogue, information, output). Any that is floating and not hidden gets hidden and queued in a new member list. I override showEvent and, once the frame is being shown, show the queued docks through a zero-delay QTimer::singleShot. That gives the frame's map request a chance to go out first. std::exchange empties the list so a later showEvent (for example after minimize and restore) does not show them again. I prefer this to setting window flags or calling raise() by hand, because it keeps Qt's own transient-parent handling in charge. Docked bars and bars the user had hidden are left untouched.

The header needs the showEvent override and the list member. The test floats the output bar, restarts, and checks that the bar is still floating, that its windowHandle's transientParent is the frame's windowHandle, and that it eventually becomes visible.